Started under nohup, the renderer still stops when the terminal goes away. nohup ignores SIGHUP so a long render can outlive the session, but the renderer takes the hangup as a request to stop and ends partway through. The same happens with SIGINT for a command that a shell starts in the background. A signal that the caller chose to ignore should stay ignored, so the render runs to its last frame and exits cleanly with nothing on standard error. We also want a test that starts the tool the way nohup does.

Right now SignalGuard adds SIGINT, SIGTERM and SIGHUP to its stopping_ set without any check. It blocks them and reads them through a signalfd on a watcher thread. Blocking changes what the process inherited. A SIGHUP that nohup set to SIG_IGN is now blocked, gets queued, and is then answered as a stop request, either by the watcher or by the sigtimedwait in the destructor. So the disposition the caller chose is lost. The fix is to ask sigaction for each signal's current handler first and add a signal to the set only when that handler is not SIG_IGN. An ignored signal is then never blocked, and the kernel keeps dropping it.

While in this constructor I also want to tidy the failure path. If signalfd or eventfd fails, no watcher thread runs, yet the signals stay blocked and nothing answers them. In that case I restore the previous mask and empty stopping_, so the signals keep their usual effect. The destructor then calls sigtimedwait on an empty set, which finds nothing. It must close signalFd_ and wakeFd_ only when they are valid descriptors.

The test helper StartRenderTool resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL in the child. To copy what nohup does, ToolStart gets a hangupIgnored field, and when it is set the child sets SIGHUP back to SIG_IGN after that reset. The field defaults to false, but every existing caller uses designated initializers that name every field. I will add `.hangupIgnored = false` to each of them, in the interruption tests and in the video stream tests, so all the fields stay spelled out. The header comment on StartRenderTool should mention the exception.

The new test writes a three-second stereo tone and starts a render of all its frames with hangupIgnored set. It waits for f-00000.png to appear, sends SIGHUP, and waits for the process. It checks three things: a normal exit with status 0, an empty stderr, and that f-00029.png exists, meaning the render reached its end instead of stopping at the hangup.